The Problem column of "Entries to fix" always shows English, even when the screens run in another language. This affects the note that an entry changed after it was invoiced, which gives the invoice number and the hours then and now. It also affects the error for a run with nothing dated after each client's last invoice. Both should appear translated on screen. The search and the exported documents should keep their English text.

Right now the tally builds the "changed after invoice" problem by joining strings. It takes `changedAfterInvoiceProblem`, adds the invoice number, then adds the two hour figures with "h then" and "h now", so only English can come out. The other problems, such as no client, no rate and unreadable hours, are moving to keyed texts from result_texts, and the result table is getting a parallel `problemTexts` for the screen to translate. So this sentence also needs a key with named placeholders. I add `changedProblem` to book_texts as "Changed after invoice {number}: {then} h then, {now} h now", and the tally fills number, then and now with the same formatted values it uses today. The English that `englishText` gives back should match the old string exactly, so exports stay the same.

`nothingSinceLastInvoice` already has its own text, but it is missing from book_texts' `all` array. That array feeds the translatable list in translatableTexts, so the sentence never reaches translators. I add both texts to `all` and update that text's comment to say the screens translate it. Whatever catches the AnalysisError still needs checking, to confirm it looks the message up. A test should check that the keyed English equals the old concatenation for sample values. It should also check that both keys appear in the translatable list and in the translation catalogue.